The platform layer can show only plain message boxes, so the game has no way to ask the player for a new grid's settings. The player cannot pick a size, shape or level, or type a code. We need a modal New grid dialog with those fields and OK/Cancel buttons. It should support Windows-1252 text and mnemonics, and show a note or an error line. It has to work under the test system as well as the real one.

Today the Systeme interface offers boite for modal questions, and it returns only a button code. Nothing can carry several choices back. The New grid box needs lists of sizes and shapes, a level from 1 to 7, and a code text field, and all of these go both ways. The current choices go in, and on OK the player's edits come back. So I am adding a plain struct, FormulaireGrille, that holds the labels, the buttons and the choices, and a virtual formulairegrille(FormulaireGrille&) that returns true on OK. The struct also has a note line with an erreur flag, so the caller can reopen the box after an OK that made nothing and say why. It has focuscode so the code field can take focus first. The texts stay Windows-1252 with "_" mnemonics, the same convention the boxes' buttons use.

The default implementation returns false, as if the player cancelled. That way any backend I haven't written yet still compiles and acts sanely. The GTK backend will need the same placement as boite: over the visible, non-iconic main window, keep-above, and its own window group. So I'm moving that code into a shared prepareboite helper rather than copying it. SystemeEssai records each form it is given and replays scripted answers from a queue, treating a box with no answer as cancelled. It pumps messages the way boite does. Tests should check the recorded form contents and the logged "ok code" or "annule". They should also check that no answers are left over.